Saving a material in the material editor makes the whole list be read from the library again, even when the edit (a price or a note, say) leaves the material exactly where it was in the order. On a large library every save stalls and the list view is reset. The library's own change notice can probably cause another reading on top of that. Switching type buttons also recomputes each material's listed type again and again. Saving an edit that keeps the material's place should simply update that row. New materials, renamed or recoded ones, and changes made elsewhere should still show up in the library's order.

Today `post()` ends with an unconditional `reload()`, which calls `m_library.inListOrder()` and resets `m_records`. The `MaterialLibrary::changed` handler also calls `reload()` whenever the list is loaded, so a store made by the editor itself can lead to a second full reading. `rowOf` walks every filtered row through `at()`. `MaterialRecords::data` works out `listedMaterialTypeOf` on every `ListedTypeRole` query, and the type filter asks that for every row each time a button changes it.

I want the list to remember which library version it was read at. Then the `changed` handler skips the reading when the version has not moved since. After an edit, `post()` builds the stored material from `before.pending` with its id and asks `m_records` to replace the row in place. The replace refuses when the code or name differs, because either can move the material in the order. A new material, or one that moved, still goes through `reload()`. I split the "find the shown material again" tail of `reload()` into `showAgain()` so both paths share it. That matters when the edit changes the type to one the current filter hides: the material drops out of the filtered list and the next one takes its place.

`MaterialRecords` gains `replace`, an id lookup, and a cached listed-type vector that is filled on reset and updated on replace. `rowOf` can then look the id up in the source list and map that row through the filter instead of scanning the filtered rows. Tests should pin down several cases. Editing a non-order field keeps the row and does not read the library again. Changing the name or code, and inserting a material, both re-sort the list. Changing the type out of the active filter shows the next material. A change from outside the editor still reloads the list. I also need to check whether `changed` can fire before `post()` records the new version; if it does, that reading probably still happens.